When the window dedupes the pane's text or opens a large file, all the work happens on the window's own thread. For big inputs the window freezes: it does not repaint and gives no sign that it is busy. The window should keep repainting while this work runs, ignore input until it finishes, and show a labelled busy box if the work takes noticeably long. Errors should still reach the user as they do today.

Today Button1Click and O1Click call distinctLines, or decode the file, and then replacePaneText directly on the GUI thread. Only a BusyCursor marks the wait. replacePaneText builds a fresh QTextDocument parented to Memo1 and lays it out there. So nothing repaints until the whole job is done. I want a helper in Dialogs, runBusy, that runs a closure on a QThread from QThread::create. It spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, so the window paints but takes no input. It keeps a window-modal QProgressDialog with no cancel button that appears only after a second. The helper captures any exception as an exception_ptr and rethrows it after wait(), so runCommand's existing error handling still applies.

The document has to be built off-thread, which means it cannot be parented to Memo1 there. I am splitting replacePaneText into two parts. documentFor builds a parentless document, using a font cached on the GUI thread, and moves it to thread(). showDocument then parents it and sets the layout on the window's thread. Between the two, a unique_ptr holds the result so it is freed if the work throws. In test mode the minimum duration is set to int max so the box never pops up. Tests should check that an exception from the work reaches the caller, and that the result still shows up in the pane.